The end-to-end "hostile bundles" test doesn't yet cover several bad archives the extractor must now refuse. These are: 70,000 entries without zip64 records, so the declared count wraps. A central directory padded with zeros that its declared size covers, under a memory limit. An entry compressed with bzip2. An encrypted entry. An entry named tmp.zip, placed first or last. Each must fail with a message naming the problem and leave everything outside untouched. Separately, a bundle shaped the way bsdtar writes it, with a "./" root and data descriptors, must install byte for byte.

Today the hostile-bundles test builds its 70,000-entry archive through a `manyEntries` lambda that takes no argument and always asks for `HandMadeZip::Zip64::whenNeeded`. Its case table covers zip64 end records, overlong entries and bodies that are no archive. Nothing in it exercises the refusals the extractor is gaining. Those are a declared count that disagrees with the headers actually present, directory bytes no entry accounts for, methods other than stored and deflate, encryption, and an entry that would overwrite the downloaded archive. The unit tests check these against the extractor alone. I also want them through a full job run, so the row's checks on what changed outside and on the next run completing apply to each.

For the wrapped count I give `manyEntries` a `HandMadeZip::Zip64` parameter rather than copying the loop. The existing row passes `whenNeeded` and the new row passes `wrapped`. The expected message is `entryCountMismatch (70000 - 65536, 70000)`, the same pair the unit test uses.

The padded directory matters because the framework reads the whole declared directory into memory. The padding has to be large enough that reading it whole would break the limit the row imposes. When `AddressSpaceLimit::isMeaningful`, I use twice `memoryHeadroom`, since the padding sits beside the downloaded body. Otherwise I use a plain 4 MB, where the row can only check the message. The row passes `memoryHeadroom` in the same field the "large body" row uses for its limit.

bzip2 and encryption are not shapes `HandMadeZip` is known to produce, so I build those archives with the real `zip` tool through a small helper. The helper recreates a staging folder holding bundle 2's first sample, filled with repeated text so compression has something to do. It deletes any old archive and zips the folder with the given options. Because it is a void lambda, `ASSERT_TRUE` works inside it. bzip2 is method 12, so the expected message is `unsupportedMethod (firstEntry, 12)`.

The tmp.zip entry gets two rows, because I want it refused wherever it sits in the directory. If it came last, a check made while extracting would meet it only after other entries were already written. Both rows expect `entryIsTheArchive ("tmp.zip")`. The name is presumably the one the job downloads to, which still deserves a look.

The second test covers the legitimate side. bsdtar writes a "./" folder entry, then "./"-prefixed folders and files, deflated with data descriptors, so the local headers don't carry sizes. Stricter path and directory checks could wrongly refuse that, or treat "./" as the install folder itself. I unpack bundle 2 with `juce::ZipFile` into staging and take a snapshot as the expectation. I then rebuild the bundle two ways. The first uses bsdtar when `ZipTools::hasBsdtar()` says it is present. Otherwise I print a note and skip that row, since a missing tool shouldn't fail the suite. The second is a hand-made archive of the same shape, which always runs. For each, I clear the install folder, run the job against the served library, and expect the normal log for bundles 1 and 2 plus completion and user-guide lines. I also expect `done()` to be 2, every snapshot path to match content exactly, and `expectComplete` to hold.